When a termination signal closes the window, a question dialog can pop up during the close, for example about unsaved work. No one is there to answer it. The window should be able to tell that a signal is closing it, so it decides alone and shuts down cleanly.

Right now the wake-socket handler in CloseOnTerminationSignals drains the socket and calls CloseAfterDialogs with a limit of 100 dialogs. Only the file-local closeRequested array records that a signal asked the window to close. The window's close handling therefore can't tell a signal-driven close from one the user asked for, and it may ask a question nobody will answer. I'll add a file-local flag, set in the event-loop handler just before CloseAfterDialogs runs, and expose it through a new ClosingBySignal() declared in the header. The flag is set from the event loop and not from CatchSignal itself, so it doesn't need to be sig_atomic_t. The closeRequested array stays as it is.

The window's closeEvent and any prompting code still need a look, so they can consult the flag and pick a default instead of asking. The flag is never cleared. That seems fine, because the close is meant to go through. A test should send a signal, then check that ClosingBySignal() becomes true and that no modal question blocks the close.